The tests of the MP3-through-graph conversion's stuck detection depend on sleeps and wall-clock timing, so they can pass or fail depending on thread scheduling. The tests need a reliable way to know the moment the conversion gives up on a stuck graph. That way a stalled sample can be released in step with the conversion rather than on a timer.

Right now ConvertMp3ThroughGraph counts waits in which target.Samples does not move. Once idleWaits reaches idleLimit, which a test can shorten through Mp3GraphIdleWaitLimitForTest, it returns through failRunning with the "error during conversion" text. A test can only act on the streaming thread, through Mp3GraphSampleHookForTest. So a stall test has to guess with sleeps how long to block a sample. A slow machine can turn a trickle into a false stall, or let a stall end before the limit is reached. The test cannot see the instant the conversion decides the graph is stuck.

I want a second test switch, Mp3GraphStuckHookForTest, a function pointer that defaults to null. It is called on the conversion's own thread right when idleWaits reaches the limit, before failRunning. Per the header's description, failRunning is what takes the grabber callback away. The hook lets a test release a sample it has been holding exactly then, and record how many waits had returned. Putting the call inside the existing branch keeps the normal path unchanged when the pointer is null. The header comment has to describe the new switch, and TearDown has to reset it. A test should check that the stalled sample is let go only after the stuck decision, and that trickled samples never trip the limit.